Today a conversion writes one EDF+ file per segment, however long the segment runs, so very long recordings turn into files that are awkward to open, copy or review. Users want to cap how long any output file may be, given in seconds as a command-line option. Each segment should then be cut into consecutive parts at data-record boundaries, so that no data and no events are lost and the timing stays continuous across parts.

ConversionOptions holds the output choices: exact timing, unit, verify, onset style, ordering, lossless range, whole texts, flat names and resampleHz. Any() reports whether any of them departs from the defaults. Nothing limits how long a file may be. I add an int64_t splitMicroseconds, with 0 meaning one file per segment, and make Any() true when it is positive. That way the option counts as an output choice, which Description() probably has to mention, and the skip-converted comparison probably has to key on it too. I keep the value in microseconds and not as a double of seconds so that cuts land exactly where the record arithmetic puts them. That is also why the parser takes at most six decimals and refuses anything finer.

ParseSplitSeconds reads the text strictly. It accepts digits with an optional fraction of one to six digits. It refuses a sign, a bare dot, a trailing dot, an exponent, spaces, zero, and values of a billion or more. It reports the reason in `error` so the command line can show it as a usage error. SecondsText is the inverse and drops trailing zeros, so 2500000 becomes "2.5". A test should pin that each accepted text round-trips through SecondsText, and that a refused text leaves the value at 0 and sets an error. The writer itself still needs work elsewhere. Each part holds as many whole records as fit, but at least one, so a 1.999999 s limit with 1 s records gives one record per part. An event that falls on a cut goes into the later part. Only the first part holds "Recording starts" and only the last holds "Recording ends". The part names need a `_part<PP>of<MM>` suffix. I also add `<cstdint>` for int64_t.